Several test files each carry their own private copy of the same "read a whole file, or give empty bytes if it cannot be opened" helper. The copies go by different names (readAll, readFile), and one file also keeps its own write helper. Test authors should have one shared way to read and write file bytes in tests, with a name that makes clear that a missing file yields empty bytes. Then the tests stop drifting apart, and new tests don't paste in yet another copy.

Today this register test file defines an anonymous-namespace readAll. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to snapshot a register's bytes before an operation and compare afterwards, so a refused newer-schema register, or a file that is no register, is shown to be left untouched. The identical function appears in the viewer window test as readFile, and in the events and limit run tests as readAll. A register-commands test also has writeAllTo, which asserts that the open and the full write succeed. The duplication serves no purpose.

I'll move the reader into a shared header under common/, next to printers and small_disk, and call it readIfAny. The name says the behaviour matters: an absent file reads as empty, and waitUntil loops rely on that while a log does not exist yet. "readAll" also clashes in spirit with QFile::readAll and hides that quietness. The writer goes into the same header as writeAll, because the register-commands test needs it. Since it uses ASSERT_* it probably has to stay a void function so gtest's early return works. Every file that had a local copy includes the header and swaps call sites; the QFile include in each may no longer be needed and is worth a check.

This file has no edge cases of its own. The byte-equality checks still compare like with like: when path() does not exist both snapshots are empty, the same as before. No new test is needed. The existing register tests, comparing bytes before and after, do not pin down that the shared helper behaves exactly as the local copy did: a reader that always gave empty bytes would pass them too.